Several test files are not laid out the way the project's formatter wants. Long expectations and argument lists are wrapped in places where the current settings would wrap them differently. The test sources should match the formatter's output so that formatting checks pass and later diffs only contain real edits.

In this file, the expectation in MissingFileInTheLoadDialogEndsTheProgram compares ReadFile("debug.log") against two log lines joined with the missing path. The expected string starts on the same line as the call, and its later lines are aligned under its first literal. With the current line-length and wrapping settings, the formatter moves the whole expected string onto the next line, and the concatenated `missing + "' failed!"` continuation gets a deeper indent. This is only a layout change. The expected text, the death-test call with exit code 1, and the rest of the test stay as they are.

The same reformat probably touches the related tests. Some of them pull the Header signature, and Logged expectations that were wrapped before, back onto a single line. Another breaks a long range-for initializer list over SpeedButton3 through SpeedButton7 after the colon. I will rerun the formatter across the test tree rather than edit each file by hand. No new tests are needed: the existing ones should still pass unchanged, and that shows behaviour is untouched.